The page contract tests open and wait for the page twice: once to check evaluate (string-only results, thrown messages) and once to check calls with arguments (values delivered, promises awaited). Both need the same ready page and console watch. One test on one page load should cover both, so the suite has less setup to maintain and run.

Today `EvaluateHandsBackStringsOnlyAndThrownMessages` and `CallWithArgumentsDeliversValuesAndAwaitsPromises` each call `openPage(TestPageRecorder::pagePath())`, attach a `ConsoleWatch` and wait with `waitReady`. The first test ends by checking that `console.lines` is empty. Since the setup is identical, I fold the call checks into the evaluate test. The merged test is named `EvaluateAndCallHandBackStringsOnlyThrownMessagesAndPromiseResults`. A short comment marks where the call section starts, and it still begins with the hostile argument string: quotes, a backslash, `</script>`, U+2028, CR/LF, an accented letter and an astral character. I leave the shared setup in place instead of adding a fixture, because there is only this one test.

I drop the console-empty check from the middle. That means I must check that the merged body still asserts an empty console exactly once, at the very end, so log noise from either half fails the test. The call section now runs after `vesmerDeclared` and any other page globals have been created. I need to confirm that no call body uses those names or expects a fresh global scope. The call assertions themselves stay as they are: arguments arrive as values, and return values and promise results come back.